Today every trace allocates minutes of capture history at the full prepared rate and keeps them until the histories are reset, even after the report is finished. A finished report therefore pins a large allocation. The trace's capture should hold only the program's own length and be freed once the report is evaluated. The live view should keep only a short ring, and only for Time-Based targets while no trace is running.

Right now captureNeedsHistories returns true while a trace is starting, running or complete, or while the profile (or the trace controls with A loaded) is Time-Based. The keeper therefore holds the full-length rings for as long as a completed trace lingers. The second hook hands it resetCaptureState, which exists only for the testing capacity path. The trace and live-view lifetimes are tangled in one predicate, so the trace's storage cannot be let go while a completed trace lingers. I want to split them. The predicate becomes liveViewNeedsHistories: Time-Based and no trace starting or running. The second hook tells the keeper when a trace is capturing, and update then leaves the histories alone, because the render thread makes and keeps them.

A complete trace no longer counts, because the report's evaluation takes the capture over and frees it. After a forced publish evaluates a report, the live ring has to come back, so refreshAndPublish calls histories.update() again after publishing. Tests should pin down three things. No capture is held once a report exists, apart from a live ring. update does nothing while a trace starts or runs. A Time-Based target gets its ring back after the report.